The handler classes store their async command handler in a member named asyncHandler_. This camelCase name breaks the snake_case-with-trailing-underscore convention used by the other members, such as registry_ and lists_. Every handler should name that member consistently so the codebase reads uniformly.

DefaultDeviceHandler holds a reference to packet::AsyncCmdHandler as asyncHandler_. It is set in the explicit constructor from the async_handler parameter. Sibling members across the handlers follow snake_case, for example registry_, handler_ and serial_. The same camelCase slip shows up in the zone, event, user, finger, slave, card, record-list and connection handlers. So I rename the member to async_handler_ everywhere at once, not in this class alone. Fixing one class would leave the convention split across the handlers.

This is purely a rename. Behaviour, constructor signatures and member order stay as they are. Order matters in DefaultCardHandler, whose in-class initializers for blacklist_ and lists_ refer to the member by name. Those references have to be updated, and the member must still be declared before them.

I still need to check the .cc files. Method bodies such as Run probably use asyncHandler_ and must be updated too. No new test is needed: a clean build with the existing tests passing pins it down.